When a change line's record cannot be copied up to a record mark, the picked output leaves that record unterminated. This happens when the record length runs out first, when the data file ends early, when there is only deleted space, or when no length is given. The next change line then runs straight into the previous record's bytes. If the data file's end-of-file mark is reached, that mark is copied through, so the output looks finished early and later change lines are lost. Every change line should come out as exactly one record, and the output should end only at its own final end mark.

Today `pickLine` scans the position and calls `copyRecord`. `copyRecord` reads the data in blocks and skips `dbc::kDeleted` bytes. It puts every other byte into `out_`, including a `dbc::kRecordMark` or `dbc::kEofMark`, and then returns on either mark. It also returns when the record length is used up or the file ends (`got < want`). In those cases no mark is written at all, so the output stays well formed only when the data happens to hold a record mark inside the examined range. For example, "40|abcde" followed by "41|..." reads as one record. When the data's end mark is met, it is copied into the output. The test "47|\xFB\xFB" shows that byte reading as the stream's end, which hides anything picked after it.

The fix is to stop copying either mark out of the data and to always write a `dbc::kRecordMark` at the end of `pickLine`. I could instead have `copyRecord` report whether it found a mark and only add one when it did not. That still leaves the data's end-of-file mark leaking into the output, though, and it needs an extra return path for the same result. Writing the mark unconditionally covers every way the copy can stop. These are: a mark found, the length bound reached, the file ending, only deleted space, and a zero or missing length. The only byte that ends the stream is then the one written at the very end, and each change line is exactly one record.

Edge cases to keep right: a record longer than one block still has to be copied whole. At 40001 bytes the output gains exactly one record mark, not two, because the data's own mark is no longer copied. At 40000 bytes the record is now ended anyway. Bytes past the end of a short file are not invented: "411|xy" stays "xy", just terminated. Stray lines that reuse the previous position also each get their own mark. An empty change file should still produce only the final end mark.

The expectations in the pick tests and in the jrnpick command tests whose records lacked a \xFA have to change, since every record now ends in \xFA. Tests should pin down three things. First, two change lines with a length-bounded copy stay separate. Second, a record read after the data's end mark is still emitted. Third, the no-length and zero-length cases give "40|\xFA\xFB".